When a self-extracting puzzle file is corrupted or cut short, for example by a broken download, the stub shows the same "This puzzle cannot be unpacked" box it uses for every failure, followed by technical wording such as a CRC mismatch or a bad signature. Users cannot tell that the file itself is damaged and needs to be fetched again. A damaged archive should first be explained in plain words, with the technical detail underneath. Failures that have other causes, such as an unsupported archive feature or a read error, should keep their current wording.

In the extraction code, every check that finds something wrong with the archive throws a plain SfxError carrying a message. That covers a bad local header signature and data that runs past the end of the archive in `dataStart`. It covers a short read in `DataReader::next`. In `unpackData` it covers a stored member with two different sizes, compressed data that ends early or fails to inflate, and output that is longer or shorter than the stated size. In `extractAll` it covers a CRC mismatch. The stub catches the exception and prints "This puzzle cannot be unpacked:" followed by the text. Nothing in the exception says whether the file is corrupt or whether the stub simply cannot handle it, so the front end cannot word the two cases differently.

I want each throw site to state that the failure means damage. The site is the only place that knows this. I will add a kind to SfxError and a `damagedFile` helper that builds an SfxError marked as damaged, and use it wherever the archive contradicts itself. The type stays the same, so every existing `catch (const SfxError&)` and `catch (const std::exception&)` keeps working, and `what()` returns the same message. A separate exception subclass would also work, but a kind on the one type gives the front ends a single catch clause and one test. Matching on message text in the stub would break as soon as a message is reworded.

The main decision is which failures count as damage. In this file, every check I am converting describes bytes that disagree with the archive's own records. The short read in `DataReader::next` is a closer call. `dataStart` has already checked that the member's range lies before the central directory, so a failed `readAt` there probably means the file is shorter than its records claim, and I treat it as damage. By contrast, `readBytes` keeps a plain SfxError for "could not be read", because that can be an I/O problem with a sound file. Multi-disk archives and unsupported compression methods also stay plain: the file is fine, the stub just doesn't support it. I leave scratch-file and write failures as they are. Tolerating `Z_BUF_ERROR` in the inflate loop stays unchanged.

The same treatment goes elsewhere. The end-record and central-directory parsing gets it for a file too short to hold an end record, a missing end record, a directory outside the archive, cut-off or badly signed entries, and members that start outside the archive. `readBytes` uses it for ranges beyond the end of the file. `unpackedProgram` uses it when the archive does not hold the program it names.

On the front ends, the Windows stub needs a catch for SfxError ahead of the generic one. For the damaged kind it passes the message to a shared formatter that puts the plain-words explanation first and the detail below. Its test message file should keep one line per message, so line breaks become " | ". The Linux stub should print the message line by line and, when there is a display, also show it in a window. People usually start a puzzle from a file manager and never see the terminal.

Tests should cover several cases. A truncated archive, a flipped byte in a deflated member (giving a CRC or inflate failure) and a corrupted local header signature should each produce the damaged wording with the original detail still present. A member with an unsupported compression method should still produce the "This puzzle cannot be unpacked:" wording. The message-file line should contain no raw line breaks.